The staff dialogs for users, user roles, role rights, sub-rights and password change each get their frameless window behavior from a helper local to the staff page. Other dialogs already share a common frameless dialog base. These dialogs should use that same base, so title-bar dragging, the close button and styling behave the same everywhere and are maintained in one place.

Today each of these dialogs derives from QDialog and calls staffpage::setUpDialog with its title frame, title label, close label and window title. That helper sets a bold title font (19 pt on macOS, 16 pt otherwise). It applies the light dialog QSS, fixes the size, adds FramelessWindowHint and installs a private DialogChrome event filter. The filter gives the close label its pressed and normal styles and starts a system move when the frame or title is left-clicked. This duplicates what w_FramelessDialog presumably already provides, so I'm switching each dialog's base class and using its setupFrame for the title and window setup and setupChrome for the close label and drag widgets. Then I can delete setUpDialog and DialogChrome from the staff page file.

The sub-right dialog keeps overwriting label_title with its specific text after setup, so ordering matters. setupFrame must not lock the title text, and setupChrome has to come after the ui members exist. The headers need w_FramelessDialog as the base instead of QDialog. The staff page file still needs QDialog and QLineEdit includes for its remaining code. Tests should confirm that dragging from the frame and title works, that a close-label release closes the dialog, and that the fixed size and bold title font are kept. Whether setupFrame sets the same font, QSS and fixed size as the old helper still needs a check.